The chart-export code wraps text in two places. Legend entries that are too wide are broken at their spaces. Lines of the statistics note that are too wide are broken at their four-space gaps, and each continuation line is indented with that gap. Both places use the same greedy line-filling loop, copied with small differences. Having two copies means a fix or change to one can quietly miss the other. I want a single wrapping behaviour shared by both places. The legend and the note should lay out exactly as they do today, including when a word or part is wider than the space available.

At present `FitLegendEntries` works out a pixel room for each legend item that is too wide. It splits the whole name on single spaces and fills lines greedily. A word starts a new line only when the current line is non-empty and adding the word would exceed the room. It then sets the name joined by newlines. `WrapNote` runs the same loop on each newline-separated line of the note's "whole" property. There are three differences. It splits on four spaces, it compares against `available`, and it starts each continuation with those four spaces. It also has a fast path: lines already within `available` are passed through untouched.

I'll pull the loop into one helper, `WrapAt`, in the same file. It takes the text, the separator, a lead for continuation lines, the font metrics and the room. The legend calls it with a single space and an empty lead. The note calls it with a four-space gap as both separator and lead. I'm keeping the lead as a parameter instead of always prefixing the separator, because the legend must not gain a leading space on wrapped lines. A general word-wrap facility from Qt would break at other places and would not keep the note's indent, so I keep the hand-written loop.

Edge cases need checking. First, the note's fast path can be dropped. A line that fits never triggers a break in the loop, because every joined prefix is no wider than the whole line, so it comes back unchanged. Second, a part wider than the room still stays whole on its own line. This is because the break happens only when `current` is non-empty. Third, with an empty text, `split` gives one empty part, and the result is a single empty line, as before. One subtlety: the lead is counted when the next join is measured. The old note code behaved the same way, since `current` already held the gap, so nothing changes there.

Nothing else in the file needs to change. A test should cover several cases. A legend name wider than the room should wrap at spaces with no leading space on wrapped lines. A note line should wrap at four-space gaps with each continuation indented by the gap. A line that fits should come back unchanged. A single part wider than the room should stay unbroken.